When a Python caller reads from a FIFO that has no writer, a stalled pipe or a slow network file, the call blocks. Pressing Ctrl-C does not help. The file layer retries every interrupted system call forever, so Python's signal handler never gets a chance to run, and KeyboardInterrupt only appears once the call returns on its own, if it ever does. Opens, reads, positioned reads and writes should let the interpreter's handlers run when a signal interrupts them. If a handler raises, the operation should stop and Python should see that handler's exception, not an I/O error.

Today, File::open_read and File::create loop on ::open, and read_some, read_exact_at and write_all loop on their calls, for as long as the result is negative and errno is EINTR. Each of these spots has its own copy of the loop. A signal wakes the call, but the code goes straight back into the kernel. Python only records the signal in its C handler and runs the Python-level handler later, from the interpreter, so nothing in this loop ever lets KeyboardInterrupt surface. For a blocking FIFO open or a pipe read, that means the process can only be killed.

The file layer must not depend on Python, because it is plain C++ used under the binding. So I give it a process-wide hook: a function pointer of type InterruptCheck that returns Status, installed once with set_interrupt_check and run through check_interrupt. With no hook installed, check_interrupt returns success, and the behaviour is exactly the old endless retry. The binding installs run_signal_handlers in init_module. It calls PyErr_CheckSignals and reports CwaError::io(EINTR) when a handler raised or an exception is already pending. I use a plain pointer and not std::function because the hook is set once at initialisation, before any call reads it, and the call site stays cheap.

I fold the five loops into one private template, retry_interrupted. It takes the call and a Status out-parameter. It returns the call's own result on success or on any errno other than EINTR. On EINTR it asks the check; if the check fails, it stores that Status, sets errno back to EINTR and returns the -1. The callers then test the stored Status first and return its error, and after that map a negative result to CwaError::io(errno) as before. The template deduces its return type from the call, so the same helper serves ::open's int and ::read's ssize_t. I could have thrown an exception out of the check instead, but this code path reports errors by returning values, so an out-parameter fits.

There are a few edge cases. In read_exact_at and write_all the stop can come partway through: some bytes are already read or written, and the function returns the error without reporting the partial progress. For an interrupt that is acceptable. The Status is declared fresh in each iteration, so a stop in one iteration cannot leak into the next. A non-EINTR failure never calls the check, so ordinary errno values are mapped exactly as before. read_exact goes through read_some, so it gains the behaviour indirectly. The destructor and close() are not part of this work; whether close() retries on EINTR still needs a look.

On the Python side, raise() has to leave the handler's exception alone. Otherwise the EINTR error's text would overwrite KeyboardInterrupt with a RuntimeError. raise() therefore returns early when PyErr_Occurred. run_signal_handlers needs the GIL. The header documents that every exported function holds it throughout, which is probably true, but any function that releases the GIL around file access should be checked. The header comment on File also needs updating to describe the new retry rule.

For tests I want to pin down three things. First, with no hook installed, a read interrupted by a signal still completes. Second, with a hook that returns an error, a read_some on a FIFO with no writer, interrupted by a signal, returns that exact error and not io(EINTR). Third, from Python, opening such a FIFO and sending SIGINT raises KeyboardInterrupt promptly rather than a RuntimeError.